The manifest reader in the verifier depends on TinyXML for its parse tree. TinyXML's error messages are not the ones the project wants, and building its tree per document is heavy. The reader should use the project's own XML parsing instead, while still logging malformed documents as faults.

Today CManifestReader keeps a std::unique_ptr<TiXmlDocument> and a vector of const TiXmlElement* pointing into it for each record. That forces forward declarations of the TinyXML classes, an out-of-line constructor and destructor, and deleted copy operations, because the pointers live only as long as the document. The test file has already stopped including tinyxml.h. The expected fault text for a malformed policy document has changed to a "not well-formed (invalid token) at line 1" style message, so parsing probably now goes through a different parser behind verify/xml_parse.h.

I plan to hold an XmlTree by value and store the records as std::size_t indices into it. Indices stay valid when the reader is moved. They also stay valid when the reader is copied, because the tree and the indices are copied together. That removes the need for the special member functions. The header now includes verify/xml_parse.h, and <memory> is no longer needed. Read and Record in the source file still need a look so they walk XmlTree nodes. The maxRecords limit and the logging of non-documents have to keep their current behaviour. Tests should check that hostile documents are still refused with the new message text and that valid manifests still yield the same records.